The same hex-digit-to-value conversion is written out separately in several places: the maker-key hex parser, the INI integer parser, the quoted-printable decoder, and the RTF reader. I want a single shared definition that all of these use, so they cannot drift apart and there is only one place to fix or test.

In this file, MakerKeyFromHex uses a local HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller rejects the whole key if either nibble is negative. The quoted-printable decoder and the RTF reader each carry their own HexValue with the same body, and ParseInt32 inlines the same branches. I'm putting one constexpr HexDigitValue next to the other small character helpers in support/AsciiText.h, which already holds AsciiUpper and IsLineBreak, and deleting the local copies.

Behaviour must not change. It still accepts both letter cases, and the caller must still get -1 for any non-hex byte, including high-bit bytes, because every caller tests for a negative value. I'll add the include here and in each other user, and I'll grep for any remaining private copies. A test should pin down 0, 9, a, f, A, F, and should check that 'g', '/', ':' and '@' return -1.